Process tests that depend on the daemon's timing, such as a lost server or keep-alives, wait out real seconds. That makes them slow and makes them depend on the machine's pace. The tests should be able to move the daemon's clock forward and have the daemon notice the new time right away, not only when its current wait ends.

The test support file already has a ForeignSender that sends a datagram to an address from its own socket. The fixtures can now drive the daemon's monotonic clock. Advancing that clock does nothing until the daemon wakes up, though, and a daemon blocked on its Rewind socket may wait a long time. The cheapest way to wake it is to send a stranger's datagram to the client endpoint the simulator sees. The daemon ends its wait, drops the packet as not from the server, and reads its clock again. I'm adding a small nudge function that does exactly this with a throwaway ForeignSender and a single zero byte. The alternative is a signal, which would need the child's pid and would interfere with the daemon's own handling of signals.

The send result is ignored. If the datagram is lost, the daemon probably notices the new time at its next ordinary wake-up anyway. The header comment should say that the client ignores the datagram. The Bridge and Faults fixtures call nudge after advancing the clock. A lost-server test should show the "Have not seen a ping reply" message soon after an advance of 31 s.